This source file does not pass the project's formatting check. The include block is not in alphabetical order, and one return statement in state_file_text runs past the column limit. Bring the file into line with the formatter so format checks come out clean and later diffs stay small.

Two things in this file trip the formatter. The quoted includes are out of order: "platform/atomic_file.h" sits above "host/name_cleaning.h", but in alphabetical order "host/" comes first. The second problem is in state_file_text, where the return builds a json object from applied_op_uuids, revision and sessions and passes it to to_json_text all on one line, which is too long. The fix for the includes is to swap the two lines. For the return, I break after the opening parenthesis of to_json_text and put the whole json initializer on a single continuation line. That is how the formatter would wrap it, and I'm not restructuring anything further.

Behaviour has to stay exactly the same. The key names, the std::move calls and the order of the keys are all unchanged. The include change only reorders lines, so it shouldn't affect compilation, but I still need to check that no header relies on another being included first. No new test is needed. The existing serialization tests, together with a clean run of the format check, are enough to confirm the change.